Each camera's recording uses far more memory than it needs. While writing a segment, the muxer assembles a whole picture group in memory before writing it out: a full Matroska cluster or a full MP4 fragment. At typical bitrates that is about a megabyte per camera, and the writer keeps copying as that buffer grows. With many cameras this adds up to a lot of memory and wasted copying. Recording should keep only a small amount in memory per camera, and segments must still survive a crash as they do today.

Today open_segment passes crash_safe_options() to avformat_write_header. For MP4 that means fragmented output, with an empty moov and a fragment per key frame. For Matroska it turns off write_crc32, and clusters start at key frames. So each cluster or fragment spans a whole picture group. Both muxers build that piece in memory and grow it by copying, and only write it once it closes. A picture group at 4 Mbit/s is about a megabyte, and every camera pays that plus the copies.

Both muxers already have a size trigger, so I'll use it. For Matroska that is cluster_size_limit, and for MP4 it is frag_size. Each closes the current piece once it holds a given number of bytes, and a key frame still starts a new piece as before. I'll share one value, 65536, behind a define, so both formats stay consistent. Cutting on size avoids the time-based limits, which would scale with bitrate. It also avoids doing my own flushing from outside the muxer. The function now does more than crash safety, so I'll rename it to muxer_options. The header comment should also say that pieces now close at 64 KiB as well. The handoff to the kernel stays at every key frame, which the crash guarantee already describes, so that part doesn't change.

Edge cases: a single packet larger than 64 KiB, such as a big I-frame, probably still lands whole in one piece, because the limit is only checked between packets. I should confirm the MP4 muxer still puts a key frame at the start of each fragment that begins at one. A test should record at a known bitrate and check two things. First, that clusters or fragments in the file cap near the limit instead of spanning a whole picture group. Second, that a segment cut off mid-group still plays up to its last complete piece, for both formats.